While someone views the shared screen, the host keeps encoding and sending a picture every frame interval, even when nothing on screen has changed. On a slow link, pictures pile up behind each other and the viewer falls further and further behind. If the screen changes size, the stream stays at the old size. If capture starts failing, for example because the display goes away, the host quietly sends nothing. Sharing should cost nothing while the screen is still, should keep up with a slow network, should follow a resized screen, and should end visibly when capture breaks.

Today the sharing branch of `ShareServer::serve` runs on every tick where `link.sharing()` is true and `next_picture` has passed. It forces an intra picture if the viewer asked for one, captures the screen, encodes it and sends it. There is no check for whether anything changed, and none for whether the socket is still busy with earlier pictures. The encoder is created once, when the screen is opened, at the screen's even-rounded size and its default bitrate, and it is never touched again. When capture fails, the error is folded into `bytes` and the only effect is that no picture goes out. Sharing then stalls with nothing in the log.

The root cause is that the loop runs on a clock and ignores both the content and the link. I want three gates in front of the encode. First, the screen must have changed, or the viewer must want an intra picture, since a lost picture needs repairing even on a still screen. Second, no picture may still be waiting in the link, unless an intra picture is wanted. Third, an adapter reads how many bytes the socket has not yet delivered and decides whether to encode now and at what bitrate. For the byte count I need a `waiting_bytes()` on the socket that counts both its own pending buffer and the kernel's unsent queue through SIOCOUTQ. Otherwise a full kernel buffer would look like an idle path. The encoder also needs `set_bitrate`, which goes through the bitrate option and skips needless calls, and `create` has to record the bitrate it actually chose so the adapter has a real ceiling. When the screen is unchanged and no intra picture is wanted, the short-circuit never reaches the adapter, which is fine because nothing is sent anyway.

Another way would be to recreate the encoder at a lower bitrate whenever the path slows. But every new encoder begins with an intra picture, the most expensive kind, and that is the wrong thing to send on a congested link. Changing the bitrate in place keeps the predicted stream going. The adapter gets the encoder's starting bitrate as its maximum and a fixed fraction of it as its floor (`kBitrateRange`), so a slow path cannot push quality to nothing.

Resizing reuses the setup. I am moving encoder creation into a `start_stream` lambda that builds the encoder and a fresh adapter together, so the adapter's limits always match the current encoder. After a successful capture, if the screen's even-rounded width or height differs from the encoder's, I restart the stream and tell the link with `link.resize` before encoding. The new encoder opens with an intra picture, which is what the viewer needs at a new size. The X11 screen probably has to follow root-window configuration changes and report its new size, and it also has to report changes at all; that side still needs checking.

Failures should now end the share instead of stalling it. If capture fails, or the restart at a new size fails, I log "sharing stopped" with the reason and call `link.stop(reason)`. An encode failure still just skips that picture, as it does now. `next_picture` keeps advancing whether or not a picture was encoded, so a skipped picture simply leaves its changes to the next tick, provided `changed()` keeps reporting them until they are captured.

Tests should pin down the following: a still screen produces no pictures; an intra request produces one even on a still screen and even while a picture is waiting; a growing socket backlog lowers the bitrate but never below the floor, and an empty one brings it back up; a resize sends the resize and then an intra picture at the new size; and a capture error stops sharing with the reason. On the viewer side, predicted pictures that arrive together must all decode in order, because skipping any of them would break the ones that follow.